The configuration and session file code, and its tests, still depend on the GUI layer. The tests use the GUI's modal responder to answer the "retry or cancel" message box. TearDown restores the GUI's screen metrics, and one first-start test measures the real screen. So the core settings code cannot be built or tested without the GUI. That code should sit with the rest of the core framework and reach the message box and screen only through hooks that the interface installs. The core's behaviour must not change: the same Retry/Cancel questions, captions and first-start results.

Today the config-file tests include their headers from the flat framework directory and pull in platform/gui/responder.h. To answer the write-failure question they subclass ModalResponder, implement RespondForm, RespondMessage and RespondDialog, and install the subclass with a ResponderScope around WriteSessionFile. TearDown puts ScreenMetricsHook back to GuiScreenMetrics. A separate test, FirstStartWithTheGuiScreen, runs ReadConfiguration against the GUI's headless screen and expects a FormSizePercent of 101. Each of these ties the core to the GUI.

I am moving the config code into framework/core (config_file.h, rewrite_retry.h, maths.h, errorlist.h and so on). Its only ways out to the interface become hooks declared in framework/core/uihooks.h and framework/core/config_file.h. Message boxes go through a plain function-pointer hook that receives text, caption and flags and returns an answer ID. The config code's default error display calls CoreMessageBox with the "Error  : " caption. MessageQuestion's answer helpers (Offers, CancelAnswer, DefaultAnswer) come out of the Qt message-box file. That file now calls a shared MessageAnswers, which probably lives in the core so that both sides agree on the button order. Screen metrics default to DefaultScreenMetrics, which is 640×480 at 96 pixels per inch with no main window, and the interface installs GuiScreenMetrics from framework/ui/uihooks.h.

One option is to keep a responder-style object interface in the core. A bare function pointer is simpler, though, and matches ScreenMetricsHook and RetryQuestionHook, which already work that way. The cost shows up in the test. A function pointer cannot capture state, so RetryResponder becomes a plain struct holding a retry count and the recorded questions. A file-scope pointer, currentResponder, lets the free function RespondRetry find it. RespondRetry rebuilds a MessageQuestion from the text, caption and flags, so the existing assertions on Caption and Text keep working unchanged. It answers IDRETRY while the number of questions recorded so far is at or below the retry count, and IDCANCEL after that.

Hook state has to be reset. The test sets MessageBoxHook to nullptr straight after WriteSessionFile. TearDown also clears it, so a failing assertion cannot leave a dangling responder behind for the next test. TearDown now restores ScreenMetricsHook to DefaultScreenMetrics rather than GuiScreenMetrics, because the core test must not link the GUI. I still need to check what CoreMessageBox does when no hook is installed, and make sure other tests that hit error paths do not rely on a box being shown.

The test FirstStartWithTheGuiScreen cannot stay in this file, since it measures the GUI screen. I am dropping it here. Whether an equivalent check belongs in the UI layer's tests needs a look. NoFileAnywhereIsAFirstStart already covers the first-start path under the default metrics.

The retry test should keep pinning down the behaviour that matters. It makes the config directory unreachable by placing a plain file where a directory is expected, installs AskRetryOrCancel as the retry question, and allows one retry. It must then see exactly two questions. The first must have the caption "Error  : " and the text "I/O-Error 3", showing that the missing directory is reported the same way once the question travels through the core hook instead of the GUI responder.